When a document is exported as a web page with its attachments and pictures placed beside it, the folder does not end up right. Two attachments with the same name overwrite each other, so both links open the same file. A file already in the folder can be replaced silently. If the export fails or is cancelled near the end, the pictures and attachments it already wrote stay behind, and the files of an earlier export are lost. Each attachment should get its own file and its own link. A failed or cancelled export should leave the folder exactly as it was before.

Today everything beside the target happens in `deliver`. It opens a QSaveFile for the target and copies the content in. It then wraps the pictures folder in a `CreatedFolder`, writes the pictures straight to disk with `writePictures`, writes the attachments with `m_attachments.write`, counts a step, checks `keepGoing`, and commits. `CreatedFolder` only removes a folder this export created. If the pictures folder was already there, its files are overwritten in place. The attachments are overwritten the same way. A cancel or a failed commit after that point leaves the older export half replaced.

The attachment side is changing so that each file gets its own name. The first attachment with a name keeps it. Each later one takes a numbered name that neither the export nor the folder already holds. That choice depends on what is in the folder, and the links in the composed page must carry the final names. So the attachments cannot wait until delivery anymore. I move the attachment write to the start of `run`, before `make()`, and keep the `keepGoing` callback so it can still be cancelled. Step counting moves with it. `m_total` stays 4, but the comment has to list the new order: attachments written, composed, converted, target in place.

For pictures I want the same all-or-nothing rule as for the target. I place each picture through a `StagedFiles` set, feeding `picture.png` through a QBuffer. I create the subfolder first with `mkpath`, as before. I count a `NameRefused` result as a write failure, because a picture missing from its expected path breaks the page. `StagedFiles` probably takes back what it put, and restores what it replaced, unless `keep()` is called. I should check its destructor to be sure. The attachments need a matching `keep()`, because they are now written before composing and must be undone if anything later fails.

The `keep()` calls on the picture files, the pictures folder and the attachments all go after `out.commit()` succeeds. Any earlier return, whether from an error, from `cancelled()` or from a failed commit, then rolls the folder back. The `isEmpty` guard around the pictures goes away, since an empty list simply places nothing. After this, `writePictures` may have no callers left here. I need to check whether another path still uses it before deciding whether to remove it.

Tests should pin down three things. First, awkward and duplicate attachment names each link to their own file. That means reading the links back out of the Htm output, the decoded html part of the Mht archive, and the Doc converted back. Second, a cancel that comes only once all but the final step is done must put the files of an older export back byte for byte. Third, the existing cancel-at-once case must still leave no new entries in the folder and a clean work folder.